When the reference database is missing, damaged, locked by another program, or is not the database the program uses, start-up currently shows only a bare "数据库连接错误" and gives no reason. Users need the message to name the file and say why it cannot be used, so they can fix the problem.

Right now the test in RefColorsTest pins the startup prompt to exactly the text "数据库连接错误". That exact match made sense while the connection failure carried no detail. Start-up is about to say which file failed and why, covering a missing file, a foreign file, a damaged file, a locked file, and a file without its table. The StartupTest cases spell these reasons out one by one, and a column missing from the table is now refused when the database is opened. Once that lands, this exact-match assertion breaks even though the behaviour it guards, a single message and no file created, still holds.

I'd rather not copy the full reason text into this test. The StartupTest cases already check it case by case. So this test keeps only the parts it owns. It asserts that exactly one prompt appears, that the prompt starts with the heading followed by a newline so the detail comes after it, and that the missing file is not created by the attempt to open it. The checks on the foreign and table-less files that come later in this test still need a look, in case they also compare message text exactly.